Opening an fndb for writing is slow under wine. Naming the writers' lock for the open file costs several milliseconds there, on every open, because the file query it relies on also reads the volume's serial number. The lock must stay shared by every path that leads to the same file: two spellings of one path, a short name, a substituted drive, a link on the way. Please make this step cheap. Files on file systems that report no index must keep working as they do now, and their lock name must never coincide with one taken from an index.

Today WriterMutexName calls GetFileInformationByHandle on the open handle. If the file index is not zero, it names the mutex "KorvidFndbWriter." followed by the volume serial number and the high and low halves of the index. Otherwise it hashes FndbMappingName with FNV-1a and names the mutex "KorvidFndbWriter." followed by the 16-digit hash. The index is what makes every path to one file agree on a single mutex, so that part has to stay.

The cost is in the volume serial number, not the index. GetFileInformationByHandle fills the whole BY_HANDLE_FILE_INFORMATION, and getting the serial means a volume query, which takes milliseconds under wine. The native NtQueryInformationFile with FileInternalInformation (class 6) returns only the 64-bit index. I resolve it once from ntdll.dll through GetModuleHandleA and GetProcAddress, inside a static lambda so lookup happens one time and is thread-safe. I cast the FARPROC through void(*)() to keep the compiler quiet about the function-pointer cast. The status block is two ULONG_PTR fields laid out like IO_STATUS_BLOCK, which saves pulling in the NT headers. A negative NTSTATUS, a missing ntdll, or a missing export all come back as 0, so the existing fallback handles them.

I could keep asking for the serial some cheaper way, such as GetVolumeInformationByHandleW, but that is the same volume query, just reached by another route. Dropping the serial means two files with the same index on two volumes share a mutex. The effect is only that their writers take turns, and each writer still works correctly. That trade is worth the time saved on every open, and the comment above WriterMutexName should say so plainly.

Dropping the serial creates one new problem. The index name becomes "KorvidFndbWriter." plus 16 hex digits, which is exactly the format of the hash fallback. An index and a path hash could then collide, and a writer using an index would fail to exclude, or wrongly exclude, a writer using the fallback. So I give the fallback its own prefix, "KorvidFndbWriter.path.", to keep the two namespaces apart. Two processes running different builds would disagree on mutex names for the same file. That is probably acceptable for one tool version, but it is worth keeping in mind.

While working in this file, I'll also rewrap a few long Fail calls in Take and Apply, the arithmetic in Grow, and clear a trailing-whitespace line in HeldByOthers, so the file matches the project's formatting. The other files being reformatted alongside this get the same treatment. None of this changes behaviour.

A test should pin down that two different paths to one file produce the same mutex name: a different case spelling, and a short name where the volume provides one. It should also check that two distinct files on the same volume produce different names. A second check should cover the two prefixes: an index name never starts with "KorvidFndbWriter.path.", and the fallback always does. I will compare timing under wine by hand rather than in a test.